The booking search results and the overview grid each fill columns 2 to 13 of a row from a booking in their own copy of the code, and they also set up the grid header separately. These copies can drift apart. Search hits should look exactly like overview rows, with one shared definition of how a booking's fields appear in the grid.

Today `berechnen` in the overview and `suchen` in the booking search each turn a `Buchungssatz` into the same twelve cells. These are art, the two accounts or the category fallback, stichwort, the two extra fields, person, luxury class, the formatted amount, recurrence count, recurrence mode and last booking. The search side even keeps its own `artText`. Form8 and `einmalFüllen` also repeat the grid header setup: clearing the grid, the format string, centred cells for columns 0 to 10, alignment of column 10, `resiz1`, and hiding columns 12 to 15. I'll declare `satzspaltenFüllen` in the overview header, next to `berechnen`. It fills only columns 2 to 13. Day, record number and sort keys (0, 1, 14, 15) stay with each caller, because search formats column 14 from the raw date and the overview from `tag`. `Feldtexte` only needs a forward declaration here.

For the header, `übersichtskopfSchreiben` goes beside `zeilenSchreiben`. `einmalFüllen` still sets column 0's alignment afterwards, since the search does not. A test should check that the same booking gives identical cells 2 to 13 on both paths, including a blank konto2 that falls back to the category.